The `vid` commands treat a virtual ID file carelessly. Loading and saving the file throws away comment lines and rows the reader refuses. `vid add` accepts an ABS time with minutes or seconds above 59 or frames above 33, then writes a row that the next load drops. When an add replaces an ID at the same second, or a START takes over the number of an existing entry, nothing is said. `vid copy-from-tape` silently overwrites an existing file, which could be another tape's list.

Wanted: the file's other lines survive a round trip, impossible times are refused before anything is written, replacements and moves are reported, and an existing file is replaced only when the user confirms it.

Right now `VidList::load` calls `model.loadVirtualIdFile` and `save` calls `model.saveVirtualIdFile`. That pair only knows rows, so any comment or unparseable line in the user's file is lost on the next write. Every `vid add` and `vid renumber` loads and saves the file, so each one silently strips the file. The fix belongs at this level. `VidList` can call `formats::readVirtualIdFile` with an output vector for the non-row lines and pass the same vector to `formats::writeVirtualIdFile`. After reading into the tracker, the model needs `rebuild(List::Virtual)` so `rows()` reflects the tracker. I'm not changing `IdListModel`'s own load/save, because the GUI probably relies on them. Load still counts as success only when the result is `VirtualIdLoad::Loaded`. Whether the reader keeps line order or puts kept lines in a fixed place is the writer's business, and I still need to check it.

`timeOf` accepts whatever `dat::locateAbsText` parses. The bytes are BCD digits, so the test is bytewise: `b` and `c` above 0x59, or `e` above 0x33, is refused. This bounds minutes and seconds to 59 and frames to 33. The caller then fails with exit code 2 and the file is never touched. Since erase presumably goes through `timeOf` too, `vid erase --at 00:00:10:34` also returns 2.

For the messages, I have to look before mutating. Today the code does `deleteId(seconds, true, true)` unconditionally, even for `end`, so an END add would wipe a START at the same second. That seems wrong. END goes through `setEnd`, and the table holds one end separately, so I'll only delete for START and SKIP.

Before deleting, `findBySeconds(seconds, true)` tells me what gets replaced. I print "Replaced: ..." only if it differs in pNo or exact abs, so re-adding the identical ID stays quiet. For a START, `findByPNo` finds the entry that carries the number. If that entry sits at a different second, I print "Moved: ... is now at ...". At the same second it's the same slot and the replace message covers it. For END, if `table(true).hasEnd()`, I report that the old end moves. A small `idText` helper formats "SKIP", "START -" for `kPNoStartWithoutNumber`, or "START n", followed by " at" and `timeText`. The existing `timeText` output supplies its own leading space.

The kind validation moves to the front, so an unknown kind fails before the file is loaded. That lets the final branch of the add chain be END without a fallback error.

`vid copy-from-tape` builds the whole list from the tape, so it should call `mayReplace(ctx, opt.file)` after argument checks and before opening the deck. It returns 1 otherwise, and `--yes` lets it through. I'm assuming `mayReplace` prints the "already exists" wording; I need to confirm it.

The test should append a comment and a foreign row with CRLF endings and confirm that three bad times leave the file byte-identical. It should check the Moved and Replaced texts, check that both appended lines survive add and renumber, and check that no partial file is left behind. Finally, copy-from-tape should fail with 1 and leave the file unchanged without `--yes`, and succeed with it.